The floating windows that hang off the main controls window are all plain frames. The keyboard, staff, media player, analysis and volume windows cannot carry their own views, so none of them does anything useful yet. The set also knows nothing of a running exercise window, so windows docked to it do not follow when it moves. Changed options never reach the floating windows. The floating windows stay usable while a modal window is open. PC keys typed in any floating window should play the on-screen piano, and held keys should be released when focus is lost.

Today CFloatingWindowSet builds every floating window itself. Its constructor makes one CFloatingFrameDlg per descriptor and nothing else. HandleOf answers for kMainWindow but returns null for kExerciseWindow, so the exercise window never takes part in docking. The set has no path for settings changes, no way to disable its windows, and no piano handling. The owner interface is about to gain PianoKey and PianoKeysLost, so the set has to implement those as well.

For making the windows I want the caller to supply a maker function instead of having the set include every view's header. The set lives in app, and the concrete views live in music, views and settings. A std::function taking the descriptor and the owner keeps the dependency pointing outward. I default the maker to empty, and I fall back to a plain frame when the maker is empty or returns null. That keeps existing callers and tests working, and the controls dialog can pick the keyboard, staff, media player, analysis and volume windows by descriptor.

For the exercise window I store a const CWnd pointer. SetExerciseWindow tells windowSet_ whether an exercise is running, and HandleOf returns the exercise handle for kExerciseWindow. ExerciseMoved docks against the exercise rect the same way MainMoved does for the main window, and it checks for a null pointer and a null handle first. SettingsChanged fans out to every frame, which means CFloatingFrameDlg has to become a SettingsListener with an empty default. EnableAll skips windows that have not been created yet. The piano methods find the keyboard window by dynamic_cast. They return false, or do nothing, when that window is a plain frame or its keyboard control has no handle yet. The frame's PreTranslateMessage probably has to route letter, digit and F1–F8 keys through the owner, but that is for the frame itself.

Tests should pin down a few things. An empty maker, or one that returns null, still yields a full set of plain frames. HandleOf gives the exercise handle only while it is set. PianoKey returns false when there is no keyboard view. SettingsChanged reaches every window.